The Base64 encode and decode benchmarks report throughput from CPU time. Those figures can misrepresent the actual elapsed cost of the work. Both benchmarks should report their timing and bytes-per-second from wall-clock time, so that the numbers reflect what a caller actually waits for.

BM_Base64Encode and BM_Base64Decode each run over 1 << 20 random bytes. Each calls SetBytesProcessed with iterations times that size and reports in microseconds. Google Benchmark's default is to measure CPU time of the main thread, and it derives bytes/second from that. The encoder's fast path is being reworked around a 4096-entry pair table and 8-byte loads, and I want to compare it honestly. Wall-clock time captures what a caller actually waits for, including anything that happens off the benchmark thread or while it is descheduled. I add UseRealTime() to both registrations and keep the microsecond unit, so results stay comparable in scale.

The alternative is manual timing with SetIterationTime. That would add bookkeeping for no gain, since each iteration already does exactly one full pass. Nothing else in the benchmark bodies has to change. It is worth a quick check that the other benchmarks in the file are consistent, though I leave them alone here.